The show's main window keeps its child controls, its product list and its current product index as public fields. Startup also wires the main window and the about window together through global pointers. The tests depend on all of this: they click, read and connect to those fields directly. I want the window to keep its internals to itself and offer only what callers truly need, such as the current product index. The golden-image tests should keep working unchanged in what they check. They should still drive the show and inspect its widgets, without the window having to publish those widgets.

The golden tests build the window directly and work on its members. `play` clicks `window.imgNext` once per product and moves the manual clock on by the class's `RevealDelayMs`. If `thenClick` is set, it clicks the pump once more. `pictures` then compares `window.ProductIndex` with the number of reveals and reads `window.lblBlink->currentColor()` before the image comparison. `pumpKeepsItsWhiteGround` checks `window.imgNext->isVisible()`. `promptBlinksYellowThenRed` reads the blink intervals, which it expects to be 750 on and 750 off. It connects to `lblBlink`'s `currentColorChanged`, looks for a yellow glyph pixel inside the label, and follows the colour changes against the clock. Each of these tests needs the window's widgets to be public.

I am reworking the window so its controls are private. It will expose the product index through an accessor and the product list as a read-only collection. The window type itself gets a clearer name. Every test that touches those fields then has to reach them another way. In this file that means the pump image and the blinking label. The reveal delay is still a public constant on the class, so `play` keeps advancing by it under the new class name.

There are two obvious options. I could add a getter per widget, or I could make the test classes friends of the window. Both would pull test needs back into the window's interface, which is the coupling I am trying to remove. The layout test already looks widgets up with `findChild<QWidget *>(name)`, and every control already has an object name. So I will add a small shared test helper. It takes the window and an object name and returns the child cast to the expected control type. I want it to fail loudly on a missing or mistyped name rather than hand back null. That matters most for the `connect` on `currentColorChanged`, because a null sender would just leave the test waiting for colour changes that never arrive. I also want it for `QTest::mouseClick`, which should not be given a null widget. Repeating the lookup at each use is cheap and keeps each check readable on its own line. Only a couple of the long calls need rewrapping.

The same work is needed in the other suites that use these members. The show-transition test reads the reveal timer and each panel's visibility. The main-window test drives the show to its finish and walks through the product prices. The whole-run test currently sets the global window pointers by hand and clears them in a scope guard. It should instead build both windows and wire them together with the same startup helper the program uses, so no globals are left. Each of those files switches to the new window header and includes the lookup helper.

Some things must not change. The golden references, the pump rectangle, the yellow-then-red blink sequence, and the rule that the prompt is captured in yellow before the clock reaches the blink phase all stay exactly as they are. This is a refactor of access only, so the rendered pixels and the timing must match before and after.

For the tests, the existing golden comparisons are already the right guard, and they should pass without any reference being regenerated. The helper should be exercised through real names such as `imgNext`, `lblBlink` and `PPGTimer`, so that a later rename of a control's object name fails at the lookup instead of slipping through. The product-index accessor should be checked against the reveal count just as the field was.